The session tests check that a server which falls completely silent gets its ping timed out. Nothing checks the opposite case: a server that never answers the client's pings and sends none of its own, but keeps sending other game traffic. That server is plainly still alive, and the session should never report it as silent or time it out. I want a test that pins this down over a long stretch of the session's clock.

The existing test AServerThatFallsSilentTimesThePingOut logs in the silent character and expects exactly one ping timeout without a disconnect. The companion case needs a test-world character that stops answering pings but keeps talking. The world side supplies that as the muttering character: after entering, it reports "muttering towards" the name, and on each mutter the Dummy turns a quarter clockwise and a creature-turn message goes out. The world's mutter timer defaults to 1000 ms. quietWorld already pushes the vitals and path-step intervals out to an hour so tests drive time themselves, so I give mutterIntervalMilliseconds the same treatment. Otherwise real timers would interleave with the clock I step by hand.

I drive the session by hand rather than let the timer run, so that each message has arrived before the session's clock moves. For 120 iterations I work out the facing I expect, (direction + 1) % 4, and call m_World.mutter(). I play until the Dummy shows that facing, with a wait of 0, which probably means processing only what is already pending. Then I advance the fake clock by 1000 ms and call onPrepareNextFrameToRender. That gives two minutes of session time with something arriving every second. At the end m_PingTimeouts must be 0 and the session must not be disconnected.

The loop asserts on every step and streams the second index, so a failure points at the tick where things went wrong. If the session turns out to judge liveness only by pong replies, this test will fail. That is exactly the behaviour it exists to catch, and the session's timeout logic then needs a look.